Stabilising video with non-square pixels (anamorphic material, e.g. 4:3 shown from 480×360 stored pixels) gives the wrong motion today. Shifts, angles and the plausibility limits are all worked out on stored pixels, so a turn of the picture as viewers see it is measured as a shear and a wrong angle. The export turn and the picture-loss check use stored widths too. Motion should be found, judged and undone in the shape the picture is shown in. Square-pixel video must behave exactly as before.

Right now EstimateFrameMotion passes the tracked stored-pixel points straight to FitRigidTransform with FitTolerance(rows, cols). PlausibleMotion then measures the motion at FrameCentre(rows, cols) and bounds dy by 0.3·cols. When pixels are squeezed horizontally, a true rotation in display space is no rotation in stored space. Its stored matrix is S⁻¹RS with S = diag(widen, 1). A rigid fit of that gives a distorted angle, and dx comes out in stored units. My plan is to widen the x-coordinates by PixelAspect() before fitting and to fit in display units, using the tolerance of the widened width. I copy into thread_local buffers so the tracked points themselves stay in stored pixels. PlausibleMotion then takes widen (default 1.0) and uses the widened centre and width, so callers that don't pass it keep today's results. With widen exactly 1 the new fit just calls FitRigidTransform unchanged.

Anything that applies a display-space transform to stored pixels needs the conjugate S⁻¹AS. I'll add StoredPixelTransform for that and use it for the export turn matrix, built about the widened centre. FrameWithoutPicture should compare x corrections against w·widen. Other places that warp with Transform probably need the same conversion and still need a look. A test should build a 4:3 point grid and apply a display-space turn plus shift. It should then check that the fit recovers the shift and angle, and that the stored-pixel transform maps each stored point to its target.